The logo and website pictures look wrong when they are drawn opaquely rather than masked. Their empty areas are left in the mask colour and show up as that colour instead of the page background. Both pictures should look the same whichever way they are drawn, as the end splash's page.

Today `logo` and `website` each draw their text with `fitText`, add an outline with `outlineSprite`, and return the bitmap. Every pixel they never touch is still MASK. When these pictures are blitted masked, that gap is transparent and the page shows through. When they are blitted opaquely, the gap shows as the raw mask colour. The comment I'm adding to `logo` says it ends up on the end splash's page. So I should paint the leftover mask pixels with `col("page")` after outlining. That way both drawing paths give the same picture.

I could instead change the callers to always draw masked. But these pictures probably get reused in places I don't control, and baking the background in is simpler. It also matches what `banner` is getting with its plate fill. The fill has to come after `outlineSprite`, because the outline needs the mask pixels to find the edges. For the new `fillMask` helper, a test should check that no MASK pixels remain and that outline and text pixels are left as they were.